Building a Python str from UTF-8 bytes is slower than it should be for non-ASCII text. The pre-scan that finds the largest byte and counts continuation bytes does a popcount for every 16-byte block, and on the baseline x86-64 instruction set that compiles to a library call. The decode that follows walks the text one character at a time, even on machines that could do it much faster. I want both steps faster on x86-64. The binary must still run on baseline CPUs, results must stay identical, and malformed input must still fall back to the general decoder.

Right now `new_str_from_utf8` calls `shape_of` to get the maximum byte and the number of continuation bytes. From those it allocates a one- or two-byte-kind str, choosing wide when `max_byte >= 0xC4`, and fills it with the scalar `decode_into`. If the fill fails it drops the str and calls `PyUnicode_DecodeUTF8`. In the SSE2 branch of `shape_of`, each 16-byte block compares its bytes as signed against -64, takes a movemask, and calls `std::popcount`. Without the popcnt extension in the baseline target, that popcount probably becomes a helper call on every block, so the pre-scan pays a function call per 16 bytes.

For the count, I want to stay on the vector side. A compare yields -1 in each matching lane, so subtracting the compare result from a byte accumulator adds one per continuation per lane. A byte lane overflows at 256, so the inner loop runs at most 255 rounds before I fold the counts. `_mm_sad_epu8` against zero gives two 64-bit partial sums, one per half, and I add the low dword to `_mm_extract_epi16(sums, 4)`. All of that is SSE2, so this step needs no runtime check. The tail handling after the loop stays as it is.

For the decode, I add an AVX-512 path chosen at runtime. Building the whole project for AVX-512 would break baseline machines, so the kernel gets a function-level target attribute and a cached `__builtin_cpu_supports` check covering avx512f, bw, vl, vbmi2 and bmi2. The kernel takes 32 bytes at a time. It widens them to 16-bit lanes and computes, for every position, the value that position would have as a one-, two- or three-byte lead, using the next two bytes. It then keeps the lanes that are not continuations with a compress. Four-byte forms are out of scope. I expect that a text containing them never reaches this kind, but I still need to check how the caller routes those texts.

Validation is structural. The leads determine which of the next positions must be continuations, so I build an expected mask and compare it with the actual continuation mask. The expectation from the last lead or two can cross into the next block, so I carry it in a 64-bit `asked` word shifted down by 32. If anything is still asked at the end, the text was truncated. On any mismatch the kernel returns false, and the existing fallback to the general decoder takes over.

The edges need care. Loads use a byte mask built with `_bzhi_u32`, so the reads at i+1 and i+2 near the end never go past the buffer. Stores are masked to the compressed count, because a full-width store could write past the end of the str's data. The narrow case truncates the 16-bit values to bytes. That is fine because the str is narrow only when `max_byte < 0xC4`, so decoded values fit in a byte. Below 16 bytes I keep the scalar loop, since the setup does not pay off. The new kernel does not use the `chars` argument. I rely on the structural check making the compressed output count match `shape.chars`, and I should confirm that. I should also check whether `decode_into` rejects anything beyond continuation structure, because the two paths must accept the same inputs.

Tests should compare the result against `PyUnicode_DecodeUTF8` for both kinds and for lengths around 16, 32 and 4080 bytes (255 blocks of 16), so that both the fold and the block carry are exercised. Leads should sit at the last one or two positions of a block. Inputs should include truncated sequences at the end, stray continuations, and leads missing their continuations. Tests should run with and without AVX-512 available.